The projection fuzz harness checks each normalized-to-source query on its own. It never checks two properties we rely on. A non-empty output range must map to a non-empty source span, because normalization never inserts text. Widening a query from the same start must never narrow the source span it maps to. Both should be enforced on small inputs and still sampled on large ones.

Today the `project` lambda checks per-query invariants. For an empty query without snapping it expects an empty span, no rules and zero cost, and a snapped result must carry rules. When `out_chars` is at most 48, the driver runs every (c0, c1) pair. Above that it samples with a stride of n/48+1 and also runs every single-character query. Nothing ties one query's answer to another's. Nothing forbids a non-empty output range mapping to an empty source span either, which would mean the map invents text. I add that check inside `project`, so it covers both the exhaustive and the sampled paths.

For monotonicity I walk c1 upward from each c0 and keep the previous span. For the second and later non-empty queries, the new span must contain the previous one: its byte_start must not be larger and its byte_end must not be smaller. The empty query is left out because its span is empty and has no meaningful position. This nested walk stays on the exhaustive path only, where consecutive c1 values are adjacent. Since it adds work per input, I lower the exhaustive cutoff, and the sampling divisor with it, from 48 to 24 to keep each iteration fast.